A tab page still reports back to its host by calling it: which text the carer chose, what the text name field is to show, whether typing there renames the text, that the field is enabled, and that the highlight reached a new text. Every host, including the test double, therefore has to implement those calls. The page should announce these events itself, so its host only supplies fonts, measures and the exec mode, and any listener can react.

Today TOnglet holds an FHost and calls setCurrentText, setTextNameField, setTextNameChangeAttached, enableTextNameField and textReached on it from AddText, SelectButton, TextButtonClick and StepNext. I want the page to emit these instead: textChosen, textNameShown, textNameAttached, textNameEnabled and textReached. BoardView then connects them once for each page. It has three places that build pages (createPage, AddTab, insertPage), so I give it a single newPage helper that creates the page and wires it. That way no construction path can forget a connection. The host keeps only the read side (fonts, measures, execMode). I am not turning those into signals too, because the page needs their answers synchronously. The order of emissions must stay as it is. In SelectButton, textNameAttached(false) still comes before the name is written, and for a reserved button nothing further follows.

In the test, TestHost no longer overrides those setters. It gets a listenTo(page) method that connects to the page's signals with page as the context object, so the lambdas go away with the page. Board calls it right after constructing the page. The existing expectations on current, nameField, attached and enabled should carry over unchanged. They pin down that choosing a text records the button and its whole caption, attaches after detaching, and that a reserved button leaves the field detached. The interface declarations in the other files probably need the now-unused pure virtuals removed, which I still need to check.